Today the interop check for baseline YBR_FULL_422 covers only one even image size (40 rows by 56 columns), and only for files dcmtk encoded, with dcmdjpeg as the one reference decoder. Our own baseline encoder also writes YBR_FULL_422 from RGB, but that output is never decoded by a peer. Odd widths and odd pixel counts are not tested either, and those are the cases where a Y/Cb/Cr pair crosses a row end or the frame ends partway through a pair. The check should cover odd sizes, check our own encoded files, and compare against GDCM as well as dcmtk.

The current ybrFull422FromPeers builds one 40×56 RGB file and encodes it with `dcmcjpeg +eb`. If the pydicom sample is available, it adds that too. For each file it reads our frame, runs dcmdjpeg, and compares our RGB conversion of the 4:2:2 frame with dcmdjpeg's native output using a PSNR bound. This covers only an even width and an even pixel count, so every pair of pixels stays inside one row. It also never checks a file we produced ourselves, and it trusts a single decoder.

I want to loop over several sizes: 40×56, 40×57, 41×57 and 5×1. With 57 columns, a pair of pixels crosses the end of a row. With 41×57 or 5×1, the pixel count is odd, so the frame ends with one pixel's Y and Cb and no partner. The test file names need the size in them so the runs do not overwrite each other's files in the shared folder. For each size I encode with dcmcjpeg as before. I also compress the same native file through compressByUs, using the first kRows entry with its uid switched to baseline 1.2.840.10008.1.2.4.50, and I check that photometricOf reports YBR_FULL_422 for our copy. The setters take even pieces, so for an odd frame the length I pass is the RGB byte count rounded up to even, which includes the pad byte. The pydicom sample has a fixed size of its own, so I only add it in the 56-column run.

Each file then goes through both dcmdjpeg and `gdcmconv --raw`. The two tools differ in output. dcmtk converts to RGB. GDCM leaves the data as YCbCr and labels it YBR_FULL. When the reference comes back labelled YBR_FULL, I convert it with rgbOfYbrFull so both sides are RGB. I name each reference after the file plus the peer's first four letters so the two outputs stay apart. This checks that both peers agree with us. It also catches the case where a peer decodes our own encoded stream differently.

The size checks stay strict. The frame is still 2 bytes per pixel, with three RGB bytes per two frame bytes. Checking that frame.size() / 2 * 3 equals the peer's byte count holds for odd pixel counts too. For our own and dcmtk files I also check that the frame size equals pixels*2. I leave the pydicom file out of that check because its size is not our chosen one. I also add logged() to the status assertion so a failure in our reader shows the library log.

An odd pixel count needs special handling. rgbOfYbr422 works on whole pairs, so it covers one pixel fewer than the peer's output. I compare PSNR only over the prefix of the peer's RGB that matches our converted length. For the lone last pixel there is no Cr to rebuild colour, so I compute the peer's luma from its last RGB triple using 0.299/0.587/0.114. I then check that our second-last frame byte, the lone Y, is within 4 of it. That check applies only when frame.size() % 4 is nonzero.

The test should pin down three things. Pairs crossing a row end must decode the same as the peers. The trailing half-pair must keep its Y. Our own YBR_FULL_422 output must read back at the existing minPsnr bound against two independent decoders. The GDCM path depends on it reporting YBR_FULL, which needs checking on the installed version.